If a cue is started while the idle audio device is still closing, it can be lost. With a slow sound server, closing and reopening the device can take longer than the grace period a sound is given. In that case isPlaying() turns false before the new device has played anything. Callers that wait on isPlaying() then move on as if the cue had finished. A cue that waits for the device should count as playing until a device can take it, and then for its full length.

Today start() sets endBy_ to the current time plus 2000 ms plus the sound's length. isPlaying() returns true only while finished_ is behind started_, the device is not stopped, and the clock is before endBy_. That deadline exists so that a device that stopped taking samples cannot keep isPlaying() true for ever. The trouble is that the clock starts when the cue is started. If the device thread is still closing the old device, and then has to open a new one, the whole margin can run out while device_ is 0. isPlaying() then reports false for a sound that has not even reached a device.

I will fix this in two places. First, while device_ is 0 and the thread either has openWanted_ set or is in the middle of openDevice(), isPlaying() returns true. The open runs with the lock released, so it needs a new opening_ flag, set around the openDevice() call. Second, once an open succeeds and a sound is still unfinished, endBy_ is pushed to at least now plus the last sound's length and margin. start() therefore stores that duration in lastLength_. I keep the deadline instead of dropping it, because a device that stops taking samples still has to time out. A failed open still sets openFailed_, so I leave it to isPlaying()'s deadline to let such a cue stop counting.

The disk-driver test should slow each buffer to 3000 ms, which is longer than the margin. It should check four things: the second cue returns at once, it still counts as playing until opens() reaches 2, all 100 frames reach the new device, and it then stops playing.